The removal benchmarks (delete and switch) only run at 10,000 and 100,000 sizes. That is too slow for a quick run whose only purpose is to check that the benchmarks still build and execute. Add a small size so that such a smoke run finishes fast and keeps them from rotting.

Right now sl_registered registers deleteAll under "removal/delete" and switchAll under "removal/switch". Each registration chains ->Arg(10000)->Arg(100000) with millisecond units. The smallest case is 10,000, so even a cheap sanity run has to pay for large networks. I want a 1,000 argument on both. A CI job can probably then pick only that size with a filter and still exercise every code path. If I just appended ->Arg(1000) to each one-liner, the two chains would be long and duplicated. Any future size change would have to be made twice and could drift apart.

Instead I'll loop over an initializer list of name/function pairs built with std::make_pair. That needs <utility>. Both functions share the same signature, so the pairs deduce to one type and the braced list works. The loop body registers each pair with the 1,000, 10,000 and 100,000 args and keeps kMillisecond. A short comment records why 1,000 exists. The names and the existing sizes stay as they are. Whatever invokes the benchmark filter for the smoke run still needs a look to target the new size.